When embedded bitmap glyphs (EBLC/EBDT, and CBLC/CBDT, which share the layout) are renumbered by an exchange, the index subtable gets split into pieces. Undoing the exchange leaves those pieces as separate subtables, so the round trip does not give back the original tables. An exchange followed by its inverse should restore the bitmap tables exactly. Real colour-emoji fonts should round-trip too, apart from the zero padding at the end of the data table.

Today `Split` walks the glyphs in new order. It starts a new piece whenever the glyph comes from a different old subtable than `current`, or when `Joins` refuses the glyph. After an exchange that interleaves two subtables, one old subtable becomes several new ones. That output is correct and has no overlaps. But when the inverse is applied, the two format-2 pieces are now distinct old subtables, so they can never merge again. The existing test marks the "exchange 1 3" case as not round-tripping for exactly this reason.

My plan is to let two different old subtables continue one run when they are of the same kind. That means the same `IndexFormat`, the format is 1 to 3, and they have the same `ImageFormat` and equal `Metrics`. `Joins` still has to accept the glyph as well. I limit this to formats 1–3 because, as far as I know, only those can describe one contiguous run where the pieces can simply be joined. Sparse formats 4 and 5 probably need more care, so they stay split.

The output still never overlaps, because a run breaks as soon as a glyph of another kind comes in. The tests should drop the `RoundTrips` flag and always check that `Inverse` restores the tables. I also want to test a real NotoColorEmoji font with deletion, exchange and insertion. When the map deletes nothing, the inverse must give the tables back, with CBDT allowed to lose fewer than four bytes of trailing padding.